When a document is exported to PDF, a picture drawn on several pages is embedded again on each page, so the file grows with every repeat. A picture that is the same wherever it is drawn should be written into the PDF only once.

Right now TCairoCanvas::DrawImage builds a fresh cairo image surface from the TDrawImage pixels on every call. It marks the surface dirty, clips to the rect and paints. The PDF surface cannot know that two of these surfaces carry the same picture, so it embeds the pixels once per page. Cairo can share them if the surface carries CAIRO_MIME_TYPE_UNIQUE_ID mime data. TDrawImage is getting a UniqueId string for this, which the picture cache's loader sets. So when UniqueId is not empty, I attach it to the surface as unique-id mime data. Hashing the pixels inside the canvas would also work, but it costs a pass per draw, and the cache already knows which pictures are identical.

Cairo takes ownership of the mime data through a destroy callback. So I malloc a copy, add <cstring> for memcpy, and pass std::free as the destroy function. If the malloc fails I skip the id. If cairo_surface_set_mime_data fails, I free the copy myself. An empty id leaves drawing exactly as it is now. A test should export a picture shown on more than one page and check that the PDF holds a single image object.